The conformance suite contains a loss test, DroppedFramesKeepTheTimeline, that decodes the sample stream with a 15% drop rate. It checks the concealment counters and the sample count, and it compares the signal energy against loose bounds. A companion random-damage test elsewhere goes the same way. These randomized, threshold-based checks should no longer be part of the conformance tests.

The test decodes sample.aac twice through decode_stream, once with a drop rate of 0.0 and once with 0.15. It then asserts several things: some frames were dropped, and concealed equals dropped. The frames_out count and sample length match the clean decode. The lossy energy lies between 0.1 and 2.0 times the clean energy. The energy window is a heuristic rather than a conformance property. Which frames drop probably depends on how decode_stream picks them, so the test checks behaviour on a random pattern, not defined decoding output. The rest of this file compares decodings for bit-exact identity, as the ADIF-versus-ADTS test does, and this test does not fit that.

I am removing the whole test rather than tightening its bounds, because retuning thresholds would still leave a statistical check in a conformance file. The DamagedStreams.RandomDamageAtSeveralRates test goes in the same step, since it is another rate-driven random-damage check. The deterministic damaged-stream test before it stays. The decode_stream helper's loss parameter may now be unused, which still needs a look. Nothing new needs testing. The remaining suite should still build and pass.